Saving a window's position means writing two keys to the settings file, and today that takes two full read-and-write passes. Each pass flushes to disk on the user-interface thread while the operator drags, so dragging stutters. The left and top keys should be written together in one pass, and that write should not hold up the interface.

Today `ProfileFile::writeString` reads the whole file, looks up the section and key, then replaces the key, inserts it into the section, or appends a new section. It then calls `writeFileAtomically`, which flushes before returning. Saving a left/top pair therefore costs two reads, two renames and two flushes, all on the UI thread. I'll keep `writeString` as the one-entry case of a `writeStrings` that takes a section and a list of key/value pairs. It applies the same lookup-and-edit step to each pair in turn on the in-memory data and writes the file once. It also takes a `Flush` option and passes it through to `writeFileAtomically`, so drag-time callers like `SettingsFile::writePlace` can ask for a background flush. The header needs the atomic_file include for `Flush`, plus `QList` and `<utility>` for the pair list.

Edge cases come from editing entries in sequence. A later key differing only in case must overwrite the earlier one. An empty file gets the section created once, and the later keys go inside it, not into a second section. A section ending without a line break gets its break before the first inserted entry only. A test should compare writing the entries all at once against writing them one by one, starting from an empty file, a file with other sections, and a file whose last line has no break.